Writing a number right next to the largest double produces text that rounds above it. Writing DBL_MAX with 15 digits gives "1.79769313486232E+308", and that text reads back as infinite. So a file can hold a number that no reader accepts. Such numbers should be refused when written, the same way NaN and infinities already are. Numbers that round-trip correctly, including 7-digit output, must keep working.

Right now AppendNumberText rejects NaN and infinities. For exponent-form numbers it calls PutRounded with the requested significant digits and appends the result without checking whether rounding pushed the mantissa past the largest double. With 15 digits, std::numeric_limits<double>::max() becomes "1.79769313486232E+308". That text is above the maximum, so ParseNumberText (which, per the fuzz contract, accepts only finite values) refuses it. A number fuzzer checking that written text parses back would report this.

Working out the exact threshold where rounding crosses over is fiddly and depends on the digit count. Instead I'll check the result directly. Only when the magnitude exceeds 1e308, which keeps the cost off the common path, I parse the rounded text with ParseNumberText and throw Error if it fails. This covers both signs and any digit count. I also need to update the header comment to say these finite values are refused.

Tests should pin down these cases:
- max() throws.
- The negative of its predecessor throws.
- -1.797693134862314e308 still writes "-1.79769313486231E+308".
- max() with kSingleDigits still writes "1.797693E+308".